The message box helper misbehaves in two situations. When DISPLAY is set but the X server cannot be reached, it hands the request to SDL. SDL finds no display either and falls back to a desktop dialog program or a badly sized box of its own that nobody sees. The caller should instead get a failure that names the unreachable display. Separately, on Wayland, a Yes/No or Abort/Retry/Ignore box that is closed without pressing a button comes back with no answer. It should wait for a real choice, as the X box already does. If the box keeps closing immediately, it should fail rather than loop forever.

At present `main` checks DISPLAY and calls `XOpenDisplay` in a single condition. Only when both succeed does it set the locale and call `plat::ShowBoxWindow`. In every other case it falls through to a single `SDL_ShowMessageBox` call. The problem is that "DISPLAY is set but the server is gone" reaches the same fallthrough as "there is no DISPLAY at all." SDL then looks for the same X display, fails to find it, and tries whatever else it knows. That might be a desktop dialog program, or a box of its own that has no fitting size. The answer the caller gets back then depends on a window nobody is looking at.

I am splitting the condition. A non-empty DISPLAY now always ends in the X branch. If `XOpenDisplay` fails there, the answer becomes Failed with the reason "the display … cannot be reached". That branch writes its answer and exits with `_exit`, as it already does. SDL is reached only when there is no DISPLAY, which in practice means a Wayland session. I also want the header comment to say this, because the reason is not obvious from the code alone.

The locale lines go. The box window now draws its UTF-8 text itself using ISO 10646 core fonts, picking each character by its code point, so it no longer needs a font set built for the user's locale. Setting LC_ALL here would only change the helper's behaviour for no benefit, so `<clocale>` goes with it. A test that runs the program with different locales, including one with LANG and LC_* unset, should show the same box either way.

The SDL path needs its own treatment. SDL's box can be closed by its window's close button, or by an Escape that it treats as a close. Either way `pressed` stays at -1. For a box that has a button flagged `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`, or that has no buttons at all, that result is fine and is returned as Answered. The caller probably maps it onto the Escape answer. For a box without an Escape button, such as Yes/No or Abort/Retry/Ignore, taking -1 as an answer invents a choice the user never made. So I show the box again until one of its buttons is pressed, which matches the X box.

Re-showing the box carries a risk. If SDL's box cannot really be shown, the loop would spin forever. So I time each showing with `SDL_GetTicks`. A return without a button in under `kShortestCloseMs` (200 ms) counts as a quick close. Any slower close resets the count, because a slow close was a person. After `kMostQuickCloses` (3) quick closes in a row, the box fails with a reason saying the system's box closes without an answer. An error from `SDL_ShowMessageBox` itself still fails immediately with `SDL_GetError`. The tick values are unsigned and are subtracted in that type, so wraparound does no harm. I am adding a `Failed` helper so the four failure sites build the answer the same way, instead of relying on aggregate initialisation of `BoxAnswer`.

For tests, the most important case to pin down is a DISPLAY naming a socket nobody listens on. That run must produce a Failed answer naming the display, and no box from anywhere. The X box should also draw the same way under the "none", C and UTF-8 locales. The re-show loop is harder to drive automatically. If it can be done, a run where the SDL box closes instantly should end in the quick-close failure after three tries, not hang. The caller's handling of -1 for boxes that do have Escape still needs a look, to confirm it maps to Cancel or OK.